The main window model leaves its run-time state open to direct writes from any code that holds it: settings, the current panel, the process list, the prompt gate and the listener are all public fields. Only the handlers' own operations should be able to change them, while everything else reads them. The program's start-up code in main, the benchmark and the tests still need to reach the listener and the prompts. They also need to read the current panel.

Today main reaches straight into the model's public members. It sets mainModel->Prompts unattended when a signal arrives. It hooks the Kill callback through model.Listener.setKillHeard. During the splash wait it polls model.Prompts.unattended(). The fields and run-time state sections of TfrmMain have IniPath, settings, CurrentPanel, ProcessList, Prompts and the rest, all writable by anyone, so nothing stops outside code from changing state behind the handlers' backs.

I'm grouping that state into owned pieces and exposing only const getters for it: settings(), CurrentPanel(), Panel(), Instruments(), ProcessList(). Writes go through the handlers' named operations. The prompt gate and the listener are different, because start-up has to wire them. So prompts() hands back a mutable PromptGate&, and listener() is used the same way. I'd rather keep these two narrow than make the whole struct public again.

In main that means three call sites switch to prompts() and listener(). The signal-handler path and the splash loop keep the same conditions. Elsewhere, the benchmark and the tests must move to the accessor calls. Tests that write settings or Arguments need a test-only seam, since those are no longer public. The existing listener, stress and real-socket tests should keep passing unchanged in what they check.